Loading a skin currently rewrites every palette picture in the active list as a 24-bit image, so the list no longer holds the pictures as stored. The loaded pictures should stay as they are, while controls still paint from 24-bit images without converting them on every paint.

Today `ConvertTo24` runs on `active_pictures_` in both `LoadFromStoredSkin` and `LoadFromCompressedStoredSkin`. It replaces each non-empty picture that is neither 24-bit nor 1-bit with `ToBgr24()`. So `ActivePictures()` and `ActivePicture()` hand out converted images instead of the loaded ones. Every palette picture is also converted at load, even when nothing ever paints from it. I want the stored pictures left untouched, with conversion happening only where drawing needs it.

I plan to add a second accessor beside `ActivePicture`, backed by a mutable cache parallel to `active_pictures_`. It returns the picture itself when it is null, empty or already 24-bit. Otherwise it converts once on first request, keeps the copy, and returns that copy after. The cache has to be resized to match the picture list, and `ClearAll` must clear it so a reload cannot serve stale copies. The painting callers need to switch to it: `UsablePicture`, the splitter, the scroll box background and the panel background. Mask reads probably keep using `ActivePicture`. A test should check that palette pictures keep their depth after load, that 24-bit pictures come back as the same object, that repeated requests return the same converted copy, and that the cache is empty after a reload.